Fetching the balance and the advertisement cannot be interrupted. Once a request goes to a service that accepts the connection but never answers, the caller waits out the whole HTTP time limit, which may be long. The server-list fetch can already be called off through a cancel flag. The balance and advertisement fetches should work the same way, so the app can drop them when the user moves on or shuts down, without blocking on a silent service. The existing calls must keep working unchanged, and an unset flag must change nothing, including how long answers are cut.

Today FetchAdvertisement and FetchBalance call HttpGet with only a URL and a size cap: kAdvertisementAnswerMax and kBalanceAnswerMax. HttpGet already takes an optional pointer to an atomic cancel flag, and FetchServerList passes it through, with a default of nullptr. So the plumbing exists and these two functions just don't use it. Against a silent service they hold for the full timeout set by SetHttpTimeoutMs.

I won't add a defaulted pointer parameter to the two existing functions. Instead I'll move each body into a private helper in an anonymous namespace, AdvertisementOf and BalanceOf, each taking a const std::atomic<bool>*. The old functions call the helpers with nullptr, so their behaviour stays exactly as before. New FetchAdvertisementCancellable and FetchBalanceCancellable functions take the flag by const reference and pass its address. A reference makes it plain that a flag must be supplied, and the old signatures stay as they are for existing callers. A cancelled request counts as "no answer": nullopt for the advertisement and 0.0 for the balance, the same as an unreachable service. The header needs the declarations and a note that the balance is 0 when there was no answer.

The test should pin down several things. With the flag false, the balance parses (12.5), the advertisement is present, and HttpGet still cuts a 3000-byte answer to 1024. Then, with the timeout raised to 60000 ms and both URLs provisioned to a SilentTcp endpoint, another thread sets the flag after about 200 ms. Each cancellable fetch must return no answer well under the time limit; I'll use a generous bound of 30 seconds. Finally, a flag that is already set must make HttpGet return nullopt without fetching anything. The flag has to be reset between rounds, and the canceller thread joined before the timing check.